A general skill's name is typed by the player, so it can match one of the fixed labels on the character piece, such as 回避力, 所持金 or a weapon figure. Today this is only avoided by keeping a separate, hand-written list of every label that comes after the skills section, and that list must be updated whenever a label is added or renamed. Any label left off it can be taken by a typed skill name, and the piece then has two entries with the same label. Fixed labels should always keep their plain names, with the general skills still listed at the end of 技能.

BuildPieceData fills the groups in order: リソース, then 技能 with the class skills followed straight away by the general skills, then 戦闘, then the profile entries ending with 所持金 and 解説. Builder::unique qualifies a typed name until it collides with nothing in m_used. Because the general skills are added before 戦闘 and the profile, m_used does not yet hold those labels. So BuildPieceData first calls reserve for a copy of them: the weapon figures per slot, the defence and resistance labels, 魔力 per magic skill, and a literal list of the profile labels. unique then also checks m_reserved.

That copy is the weak point. It repeats, in a second place, every label the later code adds, and nothing checks that the two agree. A label added to 戦闘 or the profile and not reserved lets a skill name take it first, and the fixed entry then duplicates it. The fix I want needs no list at all. If the general skills are built last, every fixed label is already in m_used when unique runs, so the existing check covers everything by construction.

Moving the loop to the end of BuildPieceData is enough for the labels, but the entries must still land in 技能, not in whatever group was begun last. So Builder::add takes an optional group index, defaulting to the last group as now, and I keep the index of 技能 right after its class skills are added. The index is int(d.groups.size()) - 1 at that point, which is right only because nothing begins a new group between the b.group call for 技能 and that line. add must also stop holding a reference to groups.last() and index m_d.groups by g. I could have sorted or moved entries after building instead, but adding straight into the right group is simpler and leaves the visible order as it is: the general skills were already the tail of 技能, and they stay there.

Adding to an earlier group late is safe for PieceRef values, as far as I can tell. A PieceRef is a group and entry index. Appending to the end of 技能 does not move entries in other groups, and it does not move the entries already in 技能, so the refs gathered for combat and for the clipboard piece stay valid. The general skills return refs that nobody keeps. Among themselves the skills still go through unique one at a time, so two skills with the same name, or empty names that fall back to 一般技能 and then 一般技能2, still come out distinct. The guard on GeneralSkillLevel[0] and GeneralSkillPoints, and the loop's stop at the first zero level, stay as they are.

With the reserve mechanism gone I remove reserve and m_reserved from Builder. PieceData::find and PieceData::group look unused now, probably once only helpers for checking labels, so I drop their declarations and definitions. Other callers still need a look before I delete them.

A test should build a record whose general skill is named like a fixed label from 戦闘 and another from the profile, say 回避力 and 所持金. It should check that the fixed entries keep their plain labels, that the skill entries get qualified labels, and that no label appears twice in the piece. It should also check that the general skills still sit at the end of 技能, after the class skills and before 戦闘, and that the combat and clipboard output does not change.